The state registry lives in the app layer, yet low-level pieces depend on it: the command dispatcher, command arguments, the shell's App interface, the AI module, and benchmarks. This drags app-layer headers into code that should only rely on runtime. Move the registry into runtime, keeping its behaviour unchanged.

Right now `StateRegistry` is declared in `app/state.hpp` inside `kz::app`. `commands::Args`, `commands::Dispatcher`, `Dispatcher::run`, `ai::register_ai_state` and the shell `App::state()` override all take or hold an `app::StateRegistry&`, const except in `register_ai_state`. Those layers already include `runtime/app_handle.hpp` and use `runtime::Pool`, so the registry is the odd dependency that points back up into app. I'm moving it to `runtime/state.hpp` under `kz::runtime` and renaming every use.

I'm not adding a forwarding alias in `kz::app`, so a missed spot fails to compile and doesn't hang on quietly. Code inside `kz::app`, such as `setup_app` and `handle_deep_link`, used to write the bare name and now needs `runtime::`. In this test file the `RecordingApp` override of `state()` and its member must follow the new type, or the override won't match. Nothing in the registry's behaviour changes, so the existing command, updater and AI tests are the check.